The committed panel and wordmark pictures are meant to be exactly what the art generator draws, but the knob scale marks and wordmark arcs use the C library's sine and cosine, which can round differently between platforms or library versions. The art should come out identical wherever it is generated.

Today drawKnobScale turns each mark's angle, 135 plus 27 degrees a step, into radians with M_PI and calls std::cos and std::sin. The wordmark's arc helper does the same for its points. Their last bits depend on whichever libm the machine has, and after antialiasing a last-bit difference can probably change a pixel. The committed images would then stop matching the generator. M_PI is also not standard C++, which is one more portability worry.

I will give the art its own degree-based sine and cosine, computed from plain arithmetic in a small shared header. Both the knob scale and the arc then pass degrees straight in, with no radian step. The helper has to reduce any angle properly: negative ones, ones past a full turn, and exact quarter turns. A test should check it against std::sin and std::cos to within 1e-14 over values such as 0, 90, 135, 180, -25, -270, 405, 1000 and -181.